After a long operation (connecting to the device, downloading measures by date, or listing the logs), the main window puts the cursor back by calling wxSetCursor with the standard cursor directly at each spot. That restore should live in one shared place for the whole frame, so every path, including the error paths, leaves the pointer in the same normal state. It should also be easy to change later.

Today the hourglass goes on with wxSetCursor(*wxHOURGLASS_CURSOR), and the normal cursor comes back with wxSetCursor(*wxSTANDARD_CURSOR) in several places. These are the failed-file branch and the end of the date loop in DownloadDates, the end of the log listing in OnButtonLogsClick, and the point after TcpClient.Open() in OnButtonConnectClick in another file. Each copy is the same call, so any fix to how the cursor is restored would have to be made at every site. Forcing the standard cursor globally is probably not the same as clearing the override, so text fields may not get their own cursors back. I'd rather decide that once.

So I'll add a small frame_cursor helper, ShowStandardCursor, in its own header. Both frame source files will include it, and every restore site will call it. I'll leave the hourglass calls as they are, since only the restore needs a single definition. Timing does not change: DownloadDates still restores before ShowError on the early return, and OnButtonLogsClick still restores before checking listed and has_lines. Other restore sites may exist in files I haven't checked yet, and I still need to look for them. A test should check that the cursor is back to normal after a successful download, after a failed file open, after a failed or empty log listing, and after a failed connect.